The dialog builder cannot build any of the layout containers from skin XML yet. A skin that uses VerticalLayout, VBox, HorizontalLayout, HBox, TileLayout, TabLayout or ChildLayout does not get those controls, even though the classes exist and already work when made in code. Almost every real skin has a layout as its root, so this blocks loading ordinary skin files. Those tag names should build the matching layouts, and their attributes should apply as they do for layouts made in code, so skins lay out the same way.

The builder resolves a tag through the kTagFactory table, where each entry pairs a tag name with a NewControl<T> creator. Today the table only knows Control, Container, ScrollBar and the label and button family. The comment above it still lists VerticalLayout, VBox, HorizontalLayout, HBox, TileLayout, TabLayout and ChildLayout as tags whose classes are not yet part of the framework. That is no longer true: CVerticalLayoutUI, CHorizontalLayoutUI, CTileLayoutUI, CTabLayoutUI and CChildLayoutUI exist and have their own tests. So a skin that uses any of these tags gets nothing for them.

The fix follows the rule that comment states. Each family that joins the framework adds its line to the table and its header to the includes. I will include the five layout headers and add seven entries. VBox maps to CVerticalLayoutUI and HBox to CHorizontalLayoutUI, so the short and long names build the same class. I copy the false second field from the existing entries for plain controls. I also take these seven names out of the "not part of the framework yet" comment so it stays accurate. I could special-case layouts in the builder's parse code, but that would go around the table the builder is already designed to extend, so I don't.

Some edge cases need checking through the builder rather than through code. Tag lookup should not care about case, so a lowercase horizontallayout should still build a CHorizontalLayoutUI. I'll confirm that with a lowercase tag in the test. TabLayout is sensitive to order. Each page is selected or hidden as it is added, and selectedid then switches to page 1. So after building, p0 and p2 should be hidden and p1 visible. Any select notifications should carry the new index 1 and the old index 0, which I'll check with a Recorder notifier. ChildLayout loads its content from a file, so child elements written inside its tag should probably not end up as its items. The test should show that a Control nested there is not found and the child's count is 0.

Attributes set through the tag should behave as they do in code. For HBox with sepwidth and VerticalLayout with sepheight, the control flags should come out as 2, the same as the setter gives. TileLayout with itemsize 50,30 and two columns in a 300-wide parent should put t0 at the left edge and t1 at the right edge, 250 to 300. The leftover width becomes the gap, and t2 wraps to the next row 30 pixels lower.

For the test I build one skin with a VBox root and attach it to a 300 by 200 host, then show and paint it. First I check that each named control reports the expected GetClass. Then I check positions. The fixed heights stack as 40, 50, 60, 10 and 20: row, then tabs from 40 to 90, tiles from 90 to 150, child and h. The last VerticalLayout has no fixed height, so it should take the remaining space from 180 to 200. That confirms the stretching still works after the tags build the layouts.

The test file needs UIDlgBuilder.h for CDialogBuilder. The test should remove its notifier at the end, as the other tests do.